Adding a folder to the picture list freezes the whole window until every file in it has been listed. With a large folder, or one added with its subfolders, the app stops answering for a long time. Adding a folder should behave like adding files: the window stays responsive while the pictures arrive. The folder's pictures should still appear exactly where the folder was given, between files added before and after it. If the list is cleared while a folder is still being read, nothing from that folder should turn up afterwards.

Today the list's AddFolder returns how many pictures it added, and the existing test checks that it returns 3. That count can only be known if the folder has already been listed by the time the call returns, so the listing probably happens on the calling thread. Only then do the found files go to the set's queue. The set already has a worker that loads queued files, with an epoch that a Clear moves on. The slow part, walking the directory tree, is the one piece of work that still runs on the main thread.

The simplest fix the code suggests is to list the folder on some background thread and call Add with the result when it finishes. That would break ordering. A file added right after the folder would reach the queue before the folder's pictures. I would rather put the folder itself into the set's queue as an item, marked as a folder and carrying its recursive flag. When the worker reaches that item, it lists the folder and puts the pictures at the head of the queue in their listed order, so they take the folder's place. The listing checks the item's epoch and the quit flag, both while it walks and again before it inserts anything. That way a Clear, or the set being destroyed, throws the result away. Pending should count the folder as one item so that Adding() is true as soon as the folder is queued. The list's AddFolder then has nothing to return, and it should become void.

There are a few edge cases. A folder queued before a Clear must not deliver pictures into the cleared set, even if its listing finishes afterwards. A file added after the Clear must still load normally. The selection should settle on the first row once the pictures arrive, as it does for files. Callers that used the returned count, probably the main window's add-folder handler, need a look. Busy indication has to come from the set's adding state, not from a synchronous count.

In this file, the existing folder test drops its check on the return value and instead waits for Adding() to go false, as it already does afterwards. A new test holds the worker through the set's gate hook, with a bounded tryAcquire so that a failure cannot hang the run. It adds a file, a recursive folder and another file. A queued call must be handled while the worker is held, which shows the event loop runs, and the count must still be 0. Then it releases five gate passes: the file, the folder, its two pictures and the last file.

After that release the test expects the names in order: the first file, x.jpg, y.jpg, the last file, with selection at 0. Then it queues the folder again and clears the set. It adds one file, releases two passes, and checks that only that file is left.